The receipts list builds every row from the database before the window shows anything, so a long display range keeps the user waiting on an empty grid. The list should show its first screen at once and fill in the rest while it stays usable. New or reloaded receipts should be able to go in at the top, newest first, without renumbering every row below them. The running number in the first column must stay correct through all of this, including when the user sorts by another column while rows are still arriving.

Today StringGridModel keeps column 0 as ordinary stored text, like every other cell. The list code writes "1", "2", "3" into the first cell of each row. When keepFirstColumn_ is set, sortRows takes those texts out before moving the rows and writes them back afterwards, so the numbers stay in place. That works for a list filled once, but putting rows above the first one would mean rewriting the number in every existing row. It also means a long list stores one number string per row for no purpose.

The grid can already append rows, and the store side is getting a reader that hands over the list in pieces, so the first screen can appear early. Appending in chunks keeps stored numbers correct, because each piece numbers on from the last. A prepend cannot keep them correct. So I want a model mode in which column 0 is derived from the row index instead of stored. In numbered mode, data, text, rowTexts and colTexts return row + 1 for column 0, and setText ignores writes to that column. I considered renumbering on every prepend instead, but that is O(n) string churn on the largest lists, which is the case this work is for. Deriving the number is simpler and costs nothing.

Storage has to agree with this. I am folding the old fitRow trimming and the new blanking into one helper, pack, which takes a QStringList, trims it to titles_.size(), clears cell 0 when numbered_ is on, and builds the PackedRow. setRows, appendRows and the new prependRows all go through pack, so no code path can leave a stale stored number. setRows can move each list in, since it already takes its argument by value and discards each list after use. prependRows builds a merged vector with the packed new rows first, then moves the old rows in after them, all inside beginInsertRows and endInsertRows for rows 0 to n-1. That keeps views and selections anchored to their data. Turning numbering on with setNumberedFirstColumn clears any stored cell 0 under a model reset, so text in column 0 is dropped at that point. Turning it off leaves those cells empty.

For sorting in numbered mode, saving and restoring the first-column texts is pointless, because they are empty and the displayed numbers follow position anyway. So the save and restore run only when keepFirstColumn_ is set and numbered_ is off. The grid still refuses to sort by column 0 when keepFirstColumn is set, which remains correct.

Several other places change with this. The header gains prependRows and the numbering switch. StringGrid gets PrependRows, which resets the sort indicator like AppendRows does. It also gets SetNumberedFirstCol and a beforeSort hook that runs before sortRows, so that a list still loading can finish reading its rows first. Without that hook, a sort would cover only part of the list. On the store side, ReceiptListReader, ReceiptListCount and ReceiptListRow give the window the pieces, the total and a single row. I still need to check that the receipts window calls these and turns numbering on.

Tests should pin down the following. With numbering on, column 0 reads 1..n through data, text, rowTexts and colTexts. setText on column 0 has no effect. Rows added by prepend come first, the old rows follow in their previous order, and column 0 still reads 1..n. Enabling numbering blanks stored cell 0. Sorting by another column leaves column 0 reading 1..n. Rows longer than the titles are still trimmed. A prepend with no rows emits no signals.